Mirror-tiled skins currently cost four times their memory from the moment they load, because each one is expanded to twice its width and height right away and then held until its texture is uploaded. The loader should keep only the original picture and produce the tiled image when the texture is actually uploaded, while sizes and checks still see the tiled size. Waiting pictures should be uploaded when the show first binds them, not opportunistically between frames. Tests, and a context that is ending, need a way to upload everything still waiting at once without disturbing the current binding.

Today a waiting picture is uploaded in one of two ways. The show can bind it first through Bind_Scene_Texture, or Upload_Next_Waiting_Texture can take the next one between frames. The current test covers both paths. It binds the background and expects a single "build 9x9 RGBA". It then lets the between-frames call upload the first skin while the background stays bound. Finally it calls Discard_Waiting_Textures and checks that nothing is left to upload. Mirror tiling happens in the loader, so a tiled skin is already a 2w by 2h picture before it starts waiting.

The cost comes from that eager expansion. The loader only needs to decide whether a picture tiles, and Mirror_Tile_Applies can answer that from the quadrant alone. So I mark the picture with Stands_For_Mirror_Tile, keep the w by h quadrant, and expand it in Upload_Waiting just before Fill_Bound_Texture. Upload_Waiting uses Mirror_Tile_Expand, which tiles whatever the pixels are. That matters: the white-pixel test in Texture_Mirror_Tile must not run a second time on an image that was already judged. Anything that reads a skin's size now has to call Shown_Width and Shown_Height instead of reading Width. That includes the recorded-size warning in Upload_Into and the asset tests that compare Skin_Widths.

I am also dropping the between-frames upload. Uploading only on first bind keeps the rule simple, and it means the tiled image exists only for as long as its upload takes. The other thing callers need is a way to finish everything at once, for tests and for the end of a context. That call must leave GL_TEXTURE_2D bound as it found it, as the between-frames path did. When the waiting list empties, Release_Upload_Memory can free the spare buffers.

The test should show that the tiled image, not the quadrant, reaches the GL. The recording Build2DMipmaps currently ignores its pixels. I will copy w*h*4 bytes of each build into a Last_Pixels field. That byte count assumes RGBA, which is fine here because every scene build in this test is RGBA. For the data I use an 8 by 2 quadrant filled with distinct bytes (i*7), so a wrong row order or a missing horizontal flip shows up as a mismatch. I compute the expected tiling from the quadrant before setting the flag, convert it with Bitmap_To_RGBA, and store the flagged quadrant as skin 2.

Fill_Bound_Texture now uploads its own mipmap levels when both sides are powers of two. Sixteen by four qualifies, yet the test expects a "build 16x4 RGBA". I still need to check that the level path fails or is unavailable under the recording GL, so that the upload falls back to the build the test records.

Beyond the pixels, the test pins down the counts and the binding. After the background and skin 2 are bound, 37 pictures are still waiting. After binding the background and finishing, none are waiting, the background is still bound, and there are 39 builds in total: the background, skin 2 and the 37 others. Binding 0 should still unbind without uploading anything.